The settings search scores each PCA setting by training a full recognizer and then reading its private state, the projections, eigenvalues and usable component count, through a special internals accessor. That accessor exists only so this tool and a benchmark can look past the recognizer's public interface. I want it gone. Nothing outside the recognizer should depend on its private layout. The search must still score every setting exactly as the recognizer would rank probes: same equalization, training, centring and projection, same component limits. A setting that cannot be trained should still score nothing.

Right now TrainAndScore builds a CNolt_PCARecognition, sets componentNum to the largest component count in the grid and the threshold to infinity, trains it, and returns nothing if IsTrained is false. For each held-out image it calls Recognition and throws away the found faces. It only wants the side effect: the probe's coordinates land in column n of the projections matrix, which it reads through RecognizerInternals::Projections. ScoreModel then reads the projections, the eigenvalues, SampleCount, ComponentCount and UsableComponents from the model, again mostly through RecognizerInternals. The whole scoring path depends on where the recognizer keeps its intermediate results.

The recognizer is probably built on a kernel-PCA core that does equalization, training, centring and projection as separate steps. My plan is to call those steps directly rather than expose more of the recognizer. I'll equalize the training images into columns 0..n-1 of a pixels × (n+1) matrix, using LevelsOfRows and EqualizeLevels and leaving the last column free for a probe. Then TrainKernelPca trains with components.back() components and fills a KernelPcaModel. For each probe I equalize it into column n, compute its centred kernel column against the gallery with model.centring, and run ProjectCentredColumns into model.coordinates, whose column n then holds the probe's coordinates. Nothing has to read private recognizer state, and Recognition's ranking work, which the tool throws away anyway, is no longer done. I considered keeping the recognizer and adding public getters, but that would only make the same coupling look official. The threshold setting also stops mattering, because nothing ranks or thresholds here.

ScoreModel has to change to take a KernelPcaModel plus an explicit n, since the model struct has no SampleCount. It reads coordinates, eigenvalues, componentCount and usable straight from the struct, and weights.Reset still uses the smaller of usable and c.

The edge cases need care. An empty training list must not reach the trainer, so n < 1 returns nullopt up front. Any outcome from TrainKernelPca other than Trained also returns nullopt, which keeps the rule that a setting without information scores nothing. For a non-kernel PCAParameter I set kernelType to Linear before building the KernelFunction, so plain PCA goes through the same core as a linear kernel. I still need to check that this is how the recognizer handles isKernel being false, or the scores will drift from what it ranks. The argument of 1 that I pass to TrainKernelPca must also match what the recognizer passes. I'll look at its Train to confirm before settling on it. The centred scratch column and the levels buffer are reused across probes, and column n of samples is overwritten each time. That works because each probe's coordinates are copied into projected before the next one runs.

Other code needs changes too. The RecognizerInternals include goes away here, and the training benchmark that used RecognizerInternals::Projections only to stop the optimizer can use r.IsTrained() instead. Once nothing else includes recognizer_internals.h, that header can probably be deleted, but I'll search the project to make sure.

A test should pin down equivalence. For a small dataset and a few settings, both linear and kernel, the coordinates the new path gives each held-out image should equal what CNolt_PCARecognition::Recognition leaves in its projections, within float tolerance, and the resulting reciprocal ranks and nearest matches should be the same. It should also check that an empty training set and an untrainable kernel both give nullopt, and that component counts above what the model keeps are clamped to componentCount.